When the display holds a number that has no double, the fctn keys and the formula keys cannot give its value. This happens for a typed 1E-400, or for a value past the largest double or below the smallest normal one. Today such a number is read as a double or refused outright, even where the function's value is a perfectly good double. An example is a key that maps a huge input back into range. These keys should take that number at its exact value and give the function value there, rounded once. Where the result itself has no double, they should fail with the right reason.

At present the header declares `fctn_value` and `formula_value` only on a double. Each key reads the display through `CalcEngine::display_number` or `display_value`. Elsewhere the engine now reads a number written whole with every digit (`Number::read`, `display_exact`). `display_number` and `display_value` now return nothing for a value that is not normal, so a key that takes doubles reports it as past the range. That refusal suits the page-2 keys. For the fctn and formula keys it throws away an input whose function value exists. A logarithm of 1E400 is the plain case.

I am adding an overload of each function on an `mpq_class`, with the same index, angle-mode and formula arguments. It covers a value that is not 0 and lies past the largest double or below the smallest normal one, which is why the header now includes gmpxx.h. The numeric layer gains `value_at` on an mpq, which sets MPFR from the rational and runs the function through `round_once`. So the exact-input path shares the one-rounding behaviour of the double path. The reciprocal flag probably serves the Sec/Cosec/Cotan style keys. I considered widening the double parameter or clamping the input, but both would round the input before the function and break the "rounded once" promise written at the top of the file. I update that leading comment to say the fctn and formula keys take such a number at its exact value through `display_exact`.

Still to do are the bodies and the `fctn`/`formula` click handlers, which must try `display_exact` when the value is not normal. Degree-mode exact reduction and the % and 2-decimal keys on huge rationals need a look. Tests should pin a typed 1E-400 and 1E400 through a logarithm key giving a finite value. They should also check that a key whose result overflows still says OutOfRange, and that an ordinary double input is unchanged.